The fake nym-client test file and the client-process code are not laid out the way the project's formatter wants. Today a formatting check of these files would probably report differences. They should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay small.

In the `FakeClient` fixture, `SetUp` builds the fake shell script with one long stream expression that puts `scratch_.path()` inline. In `ProgramThatCannotRun`, the `EXPECT_EQ` on the error message wraps across two lines even though it fits within what looks like a 100-column limit. The formatter probably wants the `<<` operands on their own lines and the `EXPECT_EQ` joined onto one line. The same kind of drift is in the client-process source: the `initNymClient` signature is over the limit, and the `spawn` call in `startNymClient` is broken up differently.

I am running the formatter rather than editing by hand, so the layout matches exactly what a check would produce. None of the tokens change: the script text, the `"nym-client start: fork/exec "` message and the argument lists stay the same. No new test is needed. The existing `FakeClient` tests should pass unchanged, which confirms the reformatting did not change what the code does.